Today run_websocket_client and everything that wraps it pass the same four values (url, app handle, connection flag, printer list) one by one: the supervisor's replace, its turn wrapper, and the test helpers. Every signature repeats this long, fragile parameter list. Group these per-connection values so callers hand them over as one unit and the signatures stay short.

The client coroutine takes a URL, an AppHandle, a Cell<bool> for the connected flag and a Cell of the printer list. Then come the deps and the stop token. Each layer restates these four parameters. WebSocketSupervisor::replace does, and so do run_in_turn and the test helpers run_and_mark and run_then_signal, each moving them through one by one. Inside the task, the Connection struct moves them back out as separate fields. The four always travel together and describe one connection, so I am bundling them into a ConnectionContext struct in its own header, platform/connection_context.h. This header replaces the printer_config include here. I am leaving deps and the stop token apart because the supervisor shares deps_ across connections and builds a new token for each.

Connection then holds a context member, and its uses become c.context.url, c.context.app and so on. Behaviour should not change at all. The callers in the tests can build the context with brace initialisation in field order (url, app, connected, printers), so that order has to match the struct. The existing reconnect and supervisor tests should pass unchanged apart from this construction.